The CLI status command can disagree with the controller about what is running. It trusts the state file's controller pid whenever some process with that id lives, and it reports a server as running whenever a process with the recorded pid and start time exists. It never notices a server program that runs in its directory without a record. A state file that fails to parse vanishes without any message. I want status to judge the controller and each server the same way the controller's takeover does, to show copies that run without a record and say what that means, and to report an unreadable state file.

Today LoadTree reads the run state and counts the controller as running when ProcessAlive(controllerPid) holds and the first handle accepts a connection. ProcessAlive only checks that some process has that pid. If the pid has been reused and that process happens to answer on a stale endpoint, status reports the controller as running. For servers, ServerAlive compares the recorded pid and start time. That is closer, but it is still not the check the controller uses when it takes a tree over. Status can therefore call a server running that the controller would refuse to adopt, or miss one the controller would adopt. Status also never looks for a server program running in its own directory without a record. After a crash that lost the state, those processes are invisible to the CLI, yet the controller finds them and marks them failed.

For the controller I will ask InstanceLock::HeldBy(dir, controllerPid) before connecting. The controller holds the lock, so the lock is what actually shows it is alive, and a bare pid is not. For servers I want the same decision the takeover makes, so I will call NotThisServer with a PosixProcessControl against the ServerRecord built from the tree's settings. I will not extend ServerAlive, because it would only drift from the takeover again. Building the record needs ControllerSettings loaded from the tree's Config.ini. I pass the application directory plus "/helmhouse" and the tree directory with a trailing slash. Probably these mirror what the controller passes, and that needs a check against the controller's startup. A pid that one server already claimed goes into a taken list, so two records naming the same process cannot both count as alive.

The unrecorded search runs only when no controller is running. A live controller owns the records, and its view should stand. Without one, I call FindRunning with the program and directory of each server that has no accepted pid, excluding the taken pids, and mark any hit as unrecorded. The Tree keeps a pid array and an unrecorded array, and LiveState takes the index so it can read both. A "failed" state yields to an unrecorded live copy. For any live server I report the pid that was found, not s.pid. The started time only shows for recorded copies, because the recorded start belongs to a different process. JSON gains a "recorded" field, which is false only when a copy was found without a record. The table ends with a note saying such a copy will not be taken over or launched again by a controller and shows as failed there. That matches the controller's behaviour as I understand it, and I should confirm it.

ReadRunState takes an out-parameter for the reason the file is unreadable. I print that reason to stderr so a corrupt file is not mistaken for a missing one. The run state may be absent, so I read servers with a default ServerRunState.

Other pieces have to exist for this to work: InstanceLock::HeldBy, ServerRecord, NotThisServer, SystemProgram/SystemDirectory, RunningCopy and FindRunning's taken parameter, plus the ReadRunState error argument. If any are not exported yet, they need to be, and the new headers and QCoreApplication have to be included.

Tests should cover several cases. A state file whose controller pid is alive but does not hold the lock reports the controller as not running. A recorded server whose pid was reused with a different start time shows stopped. Two records with the same pid yield only one live server. With no controller, a program running in its directory shows its pid, recorded false, no start time, and the note. With a controller running, no such search happens. A malformed state file produces the stderr message.